Building sector bodies still grows faster than the number of sectors. Ten copies of the 1,000-sector district should take about ten times as long as one copy, but the benchmark only asks for a ratio of 12 or less. The uniform maps get no goal at all; their ratio is merely printed. The figures are also unreliable, because each build reports whatever its last iteration measured, so load elsewhere on the machine leaks in. I want build cost to track overlaps, a goal of at most 11 for both comparisons, a uniform ratio normalised by overlaps per sector, and timings that resist noise.

In `BM_BuildSectorBodies`, each loop iteration assigns fresh `BuildRun` values to `small`, `large`, `uniformSmall` and `uniformLarge`. The counters therefore come from the third and last iteration. If one of the four builds in that iteration hit a busy moment, the ratios move with it. Background work can only add time, so the fastest run of each build is the best estimate of its real cost. That is better than the last run or an average. I will keep a per-build minimum, treating a zero `seconds` as "nothing kept yet", and raise the iteration count to 5 so the minimum has more samples. A median would still let noise through, and since each build keeps its own minimum, the builds stay independent of one another.

The real cause of the bad scaling is in `VisibleArea::build`. It splits a sector's bounds into a grid of tiles and passes the whole `over` list to `addTile` for every tile. The background lies under every sector, so for that one sector the cost is tiles times sectors, which grows with map size. I will bucket each overlapping sector into the tiles its bounds reach before the tile loop runs. Then each tile only sees the sectors that touch it.

To find a sector's tile range I use floor of its offset divided by the tile width or height. I widen that range by one tile on each side to guard against float rounding. I clamp it to the grid, and `overlapStrictly` against the real tile rectangle makes the final call. The clamp must be careful: a NaN or negative value goes to 0, and anything at or past the last index goes to the last index, before any cast to int. Within each tile, candidates stay in `over` order, so `addTile` sees sectors in the same relative order as before. A shared lambda builds each tile's rectangle, so the bucketing and `addTile` use the same rectangle.

With that in place I tighten the district goal to 11. The uniform maps also get a goal of 11, but the comment must say why they differ: the small map has relatively more border, so a large-map sector has about 11% more overlaps. I will also report the uniform ratio scaled by small over large overlaps per sector, so growth in clipping cost per overlap shows up on its own. A test should check that the triangles `build` produces for a sector are unchanged by the bucketing, including sectors on tile edges, sectors covering the whole grid, and sectors reaching past it. The benchmark counters should also be checked against their new goals.